The JSON output of the `diff` and `history` commands sorts each object's keys alphabetically. A history entry therefore begins with "after_read" or "changes" where you would expect "entry", "id" and "time", and a diff result puts "reference" and "unit" in arbitrary-looking spots. People reading this output, or diffing it across runs, find it hard to follow. The keys should come out in the order the command builds them: identifying fields first, then details. Values, key names and exit codes must stay exactly as they are.

In `cmdDiff` and `cmdHistory` every object is a plain `nlohmann::json`, whose objects are backed by a sorted map. The initializer lists are written in a sensible order: entry, id, time, serial, source, result, image_before, image_after, changes, and then the optional message and after_read. For history changes the order is key, old, new, then the optional mode. For diff it is reference and unit, then error or the per-key difference array. `dump` ignores all of that and sorts the keys alphabetically, so the order in the source has no effect on the output.

The fix is to switch these values to `nlohmann::ordered_json`, which keeps keys in insertion order. I could sort by hand or emit text myself, but that would be more code than changing the type. Every value that gets nested has to move to the same type: the `results` and `array` arrays, each `o` and `c`, and the two-branch `image_after` expression. In that expression both sides of the ternary must be `ordered_json` so they share one type and fit into the ordered initializer list. The `error_handler_t::replace` argument to `dump` should name the ordered type for consistency, even though the enum is probably the same one.

Insertion order also affects the optional keys. "message" and "after_read" are assigned after construction, so they land at the end, after "changes". "mode" lands after "new". "error" follows "unit" in a diff result. That is acceptable and predictable. Values are untouched, so existing consumers that look keys up by name keep working. Only scripts that compared raw text would notice the change. I still need to check the rest of the diff path, where `results` gets dumped and any helper that takes or returns `nlohmann::json`. Mixing the two types there either fails to compile or needs a conversion that could re-sort the keys. Other JSON-producing commands may deserve the same treatment, but that can come later.

A test should run `history --json` on a unit with a known entry and check that the first keys of each object come out in the order entry, id, time, serial, source. It should also check that "message" comes after "changes" when present, and that a change object reads key, old, new. For `diff`, it should confirm that each result starts with "reference" and then "unit", that an unreadable unit gives "error" third, and that difference objects keep key, reference, unit in that order.